The daily event rules (SDI and Neostrada demand, Polpak requests, raise demands, opinion letters and equipment proposals) are written against the old game object. They read its open fields and pointer-held cases directly, and the SDI/Neostrada logic lives in free functions that reach into the game from outside. The game state should become private to a single company class. Its fields are read through accessors, and these rules become its own operations. Behaviour must not change in any way: the same cases, the same parameters and the same order of random draws, so that a seeded game plays out exactly as before.

Today every rule in this file is either a `TGame` member or, for SDI and Neostrada, a free `LineEvents(TGame&, const LineRules&)` inside an anonymous namespace. The free function goes through `game.Rng()`, `game.FOpinion`, `game.FQuality`, `game.Count` and `game.AppendCase()`. A separate free `Demand` helper computes the demand sum. The members use `FRandom`, `FOpinion` and `FQuality` directly, and they fill `TSprawa` records through `Kind`, `Param`, `Title` and `Body`. Once the state moves behind the new class, with `opinion_`, `quality_`, `random_` and a `std::deque<Case>` inbox, the free function can no longer reach it. `LineEvents` therefore has to become a member.

That drives the one structural point here. The new header forward-declares `struct LineRules;` in `dzwonex` so it can declare the private member taking `const LineRules&`. A type left in the anonymous namespace would be a different entity from that declaration. So I move the `LineRules` definition out to namespace scope and reopen the anonymous namespace only around `kSdiRules` and `kNeostradaRules`, which stay file-local. `SdiEvents` and `NeostradaEvents` then become one-line calls on `this`.

For `Demand`, I could make it another private member, but it only exists to serve `LineEvents` and depends on `rules`. A lambda inside `LineEvents` that captures `rules` keeps it local and adds nothing to the header. It calls the public `Count`.

The `propose` lambda in `QualityProposals` goes the other way and becomes a member, `ProposeQuality`. It already captured `this` and touches only company state, so it reads as a company operation. It also lets the function body shrink. The header needs a declaration for it, and still needs a look to confirm it is private.

The rest is a mechanical rename, and the danger is reordering random draws. I keep each expression exactly as it is. The demand sum stays evaluated left to right, `opinionPart + qualityPart - chanceDivisor*r` plus the phone and ISDN counts over 1000, with the SDI count over 100 added only when `sdiRaisesDemand`. Each rule draws its test first, then its own values such as the envelope amount, the spy weight or the proposal `param`, and the letter's draws come last. In the branch and cost proposals, the `Random(2)` choice stays between the `param` draw and `StaffNote`. Lost subscribers still use `RoundToInt32` and call `DriftSubscribers` only when `k < 0`. The spy report still fires on `Random(spyOdds) < Count(kind)` and carries the kind in `param2`. `OpinionLetters` must still read `opinion_` after the praise letter's `AddOpinion`, so the insult check sees the opinion as the praise letter left it. `Case` fields become lowercase, and `AppendCase` now returns `Case&`. The other source files get the same renames and switch to including `Company.h`.

A test should build a company with a scripted or seeded random source and pin the exact outcome of each rule. That covers the kinds, titles, `param` and `param2` of appended cases, how many draws each rule consumes and in what order, and subscriber counts after drift and Polpak removal. It should also include the case where opinion changes within `OpinionLetters` before the insult check, and the Neostrada demand both with and without SDI subscribers. Comparing against values recorded from the current code before the rename is the strongest check that nothing moved.